When a user runs msgcheck with CATALOGUE and MESSAGEFILE swapped, for example by passing a translation file where the catalogue belongs, the tool should say so plainly. Today nothing points out the mix-up. The files involved should be left untouched, and the user should be told to check the argument order.

LoadMasterCatalogue reads each line with msgreport::ParseCatalogueLine. Comment lines are skipped, or WhyNotRead explains them, and only kEntry lines become keys. A message file written by msgcheck carries "// built-in:" comment records before its entries. If one is loaded as the catalogue it still parses, so the swap is not caught. I plan to count, while loading, the comment lines that RecordedText recognises from the translation template helpers, and store the count as recorded_texts in MasterCatalogue. That field has to be declared wherever the struct lives. A new SwappedArguments(path, catalogue) returns an empty string when the count is zero and otherwise returns a message that quotes the path and asks whether CATALOGUE and MESSAGEFILE are the wrong way round.

Detecting the swap from the file's content is better than guessing from file names. Callers, probably merge and the other commands, still need to call this check and exit with status 2 before writing anything. A test should run merge with a translation file first and expect status 2, the "wrong way round?" text, and an unchanged catalogue.